The card print joins fixed-asset rows by inventory number for the report engine, but the tests only check the first pass over that data. When a user previews a card and then exports it, the engine walks the data again. That second walk must hand out the same rows, or the export silently differs from the preview.

The card-print test currently lets the fake engine walk the joined data once. It checks the three rows in `engine.listed` ("INV-1 2014 A Zaúčtované odpisy" and the two planned 2014/2015 rows) and the call sequence bind, load karta.fr3, the no-firm variables, prepare, preview. Nothing shows that the data source can be walked a second time. A one-shot cursor or join state that isn't rewound would pass this test and still break an export done after the preview.

Rather than write a separate test with duplicated setup, I keep a copy of the first walk and call `engine.snapshot()` again. I sort the new listing and expect it to equal the copy, so the order of rows within a walk doesn't matter, only the set. I need to confirm that `snapshot` replaces `listed` rather than appending to it, since appending would double the rows. The later expectations on `engine.calls` and on `reportQuery.isOpen()` stay as they are. The second walk should add no engine calls and leave the query open.